Deleting a resource whose topic store holds many thousands of files freezes the window until the whole folder is gone. Removing a resource should feel instant, and if the program ends or is killed mid-deletion, the leftovers must not block or corrupt a resource of the same ID later.

Today TForm1::DeleteResourceData checks that the resource folder is a directory and then calls DeleteDirectoryTree on it directly, on the UI thread, while holding a TTopicStoreHold so nothing stores into the folder meanwhile. With a large store under LocalTopics3, that walk can take a long time and the window hangs. I want the folder renamed out of its place at once and then deleted by a worker. Because of the rename, the resource's own path is free immediately, and anything left after an exit or a kill carries a name the next start can recognise.

Relearning in TForm3::CommitResource has the same problem when it deletes the old folder set aside, so both call sites should use one helper. It falls back to the synchronous delete if handing the folder to a worker fails. I also need to drop the local RemoveTreeUnlessStopped helper from the temp-folder code in favour of the shared module. FormCreate needs a sweep of the resources folder for leftovers. A test should block the worker partway through and check that the old files are already gone from the resource path. It should also confirm that a new store written in the meantime stays whole after the worker finishes.